Every database-backed test repeats the same setup: copy the shipped database, open a connection, point the global `gcnKaikei` at it, and then clear that global and tear everything down again in the right order during cleanup. The randomized monthly-sum test does this too. Setting up and tearing down a test database should be one step, so the global connection cannot be left dangling.

Today `randomBooks` calls `copyShippedDatabase()`, opens a `platform::Connection` on its path, and assigns the raw pointer to `gcnKaikei`. It also keeps a `DbCopy` and a `unique_ptr<Connection>` as separate members. `cleanup()` then has to null `gcnKaikei`, reset the connection, and reset the copy, in that order. If any test forgets one of these steps, the global is left pointing at freed memory, and the same three steps appear in every test class. I'm folding all of it into one owning object, `testenv::ShippedDb`, whose `open()` copies the database, connects, and sets the global. Its destructor probably undoes those steps; I still need to check that it does.

The helpers in this class use `cn_` a lot, so I'll keep it as a non-owning pointer taken from `db_->connection()` instead of rewriting every call. `cleanup()` then only resets `db_`. Because `cn_` becomes stale after that reset, it needs the comment saying it belongs to `db_`. The period, vouchers, ksum, row-writer, and print-header tests need the same conversion. The existing assertions should still pass unchanged, which shows the global is wired up the same way as before.